The screenshot tool that drives the app through its main screens currently stops after the dashboard, customers, orders and account pages. The Finances tab has no captures. That leaves out the purchase entry form with products in its cart and the activity report after a successful download. We want the run to continue into Finances and capture both, with the purchase form showing a couple of picked products and the report showing its success state. The screenshots then cover those features too, for documentation and visual review. Any step that fails should stop the run as the existing ones do.

The run method signs in if needed and then chains shootDashboard, shootCustomers, shootOrders and shootAccount with short-circuiting &&. Each step clicks named buttons, waits on a predicate through waitFor with a French description, and ends in shoot with a file name, for example compte.png. The account step leaves a pushed screen on the navigator. So the first new step has to pop back before it can reach the bottom tabs. Then it clicks financesTabToolButton and waits until addToolButton is visible.

The purchase capture follows the same pattern. I click addToolButton, wait for purchaseOptionPushButton in the entry sheet, click it, then wait for productsListView through listShown. To make the cart non-empty I click rows directly on the list viewport at each row's visualRect center. The clicks are row 0 twice and then row 2, so one product gets a quantity of two and there are two distinct products. A catalogue can have fewer than three rows, so I clamp each row to rowCount minus one. That still leaves an empty model unhandled: the clamp gives index -1, which is invalid, and clicking its rectangle probably does nothing useful. listShown likely implies rows exist, but that needs a look. I use mouse clicks rather than poking the model, so the tiles' own selection logic runs. Then I shoot achat.png.

The report step pops the purchase screen. The entry sheet from the previous step may still be open over Finances, so I need to reach FinancesScreen. I add its header include, find the screen with findChild, and dismiss its entrySheet if one exists. Then I wait until entrySheet() is null before clicking activityReportToolButton. Dismissing through the screen is more reliable than guessing at an overlay click. After that I wait for generatePushButton, click it, and wait for successCard to become visible. The download is asynchronous, so waitFor's polling is what covers it. Then I shoot bilan.png. If finances is null, the predicate passes immediately and the click decides the outcome.

The object names I rely on need to match the real widgets: financesTabToolButton, addToolButton, purchaseOptionPushButton, productsListView, activityReportToolButton, generatePushButton and successCard. Two of these show up already: purchaseOptionPushButton looks like the objectName passed to sheetOption, and successCard comes from buildSuccessCard. A useful check is that a full run writes achat.png and bilan.png, with the cart holding two products and the success card visible. It should also fail cleanly with the waitFor message whenever the backend leaves the report or product list unavailable.